Scriptlets that run in a page never show up in that page's request record. The record should list each one as "host##+js(...)" against the document it ran in, including frames, so users can tell which scriptlets affected the page they are looking at.

Today the navigationAccepted handler only calls scriptlets->prepare and nothing reaches the interceptor's record. I can take the rules that apply to the navigated host from appliedAt and prefix each with that host to get the "host##+js(...)" form. The catch is timing. For a main-frame navigation, interceptRequest clears record_ when the new page's request starts, so an entry written now would be wiped. For those I hand the list to the interceptor with scriptletsFollow and let it record them right after the clear, but only if the document URL matches what was stashed. Subframes don't reset the record, so those I record at once with scriptletApplied.

scriptletApplied needs the document URL so frame entries point at the frame rather than pageOnShow(). A default empty URL keeps the existing callers as they are. I pass an empty RuleRef because there is probably no rule reference at this point. Tests should check three things. After a main-frame load, the entries carry the page URL. A frame's entries carry the frame URL. A stashed list whose URL doesn't match the next page is dropped, not recorded.